Loading the world and settings files currently has side effects that reach into the UI. When something is wrong, the loaders pop up message boxes through the context's message box, and they also close the game screen themselves. That mixes file reading with screen handling. It also forces every data test to wire up a message recorder and a close counter. The loaders should instead report what went wrong back to their caller, as a list of problem texts plus a success flag. The caller then decides how to show those problems and whether to leave the game screen.

Right now sd::LoadWorld and sd::LoadSettings return a bool. They push each problem text into ctx.messageBox, and they call ctx.closeGameScreen when a load fails. The world tests check messages.shown and a `closed` counter. A missing settings file shows two boxes ("DAT-Dateien nicht vorhanden!" and "Fehler beim Lesen der INI-Dateien") and closes twice. The data layer therefore depends on platform/message_box.h and on a callback into the play screens. That is the wrong direction, and it is why the fixture has to fake both.

My plan is for both loaders to return a result value that carries the problem texts in order and answers ok() when there are none. One alternative is to keep the bool and add an out-parameter for messages, but a returned value is simpler to test and harder to ignore. Another is to keep the closeGameScreen callback and only drop the boxes, but leaving the screen is a decision for the screen code. The callers of LoadWorld and LoadSettings in the title and game screens probably need to show the collected problems themselves and close the game screen where the old code did. I still need to check each call site for that.

The loaders' behaviour otherwise has to stay put, except that colour parts beyond 0 to 255 are taken at the range's ends instead of refused. A refused world must still leave the safe empty world, and refused settings must still leave the safe black table. The missing-file case must still give both texts, in the same order. In the fixture, I drop the recorder and the counter and keep a `last` result. Thin loadWorld and loadSettings helpers store that result and return last.ok(). onlyMessage then reads last.problems. The per-case clearing in the loops goes away, since each load replaces `last`.

The tests should pin down a few things. A good load has no problems. A missing file gives exactly the expected texts, and a refused world gives exactly one text. The safe defaults still hold after a refused load. The test for the shipped data should also confirm that all ten worlds and the settings load with no problems.